List boxes draw no border of their own, so on panels, tab sheets and group boxes they sit flat against the page background with no visible edge. They should get the same skin frame as other controls, and the frame should switch to the accent colour while the list box has focus.

Right now TTabSheet::Paint only fills the client area with skin::kPageBack. TGroupBox::Paint fills the background and then draws its caption. Neither paints anything around child list boxes, which have no border of their own, so they blend into the page. TPanel already owns the painting path, so I'm adding a protected FrameListBoxes(HDC) there. It walks the child windows, picks out the TListBox ones, maps each window rect into the parent, grows it by one pixel and draws skin::Frame in kAccent when the box has focus and kFrame otherwise. Both TTabSheet and TGroupBox then call it after their own painting. For the group box it has to come after the caption, which also keeps the frame on top of the fill.

The frame lives in the parent's pixels, so a focus change will not repaint it by itself. The parent has to be invalidated when a list box gains or loses focus. That is probably the reason for the new TListBox::Command override and TForm::lastFocus_, which still need wiring. A test should check the frame appears on each container type and that its colour follows focus.